The functions a model can call into the program (_debugLog, _isDNewVisible, _getDNewParamValue and the rest) only work as intended after the main program has wired them to particular windows: the debug log window and the New Simulation dialog. Anywhere that wiring is skipped, such as a test or any setup without those windows, log text is silently dropped, the dialog always counts as hidden, and every candidate value reads 0. These exports should read and write the program's own state directly. They should behave the same whether or not a window shows that state.

Today HostFunctions takes a FrontEnd and holds three std::function hooks. DebugLogWriter sends text to the log window. DialogShowing and DialogValue query the New Simulation dialog. main() builds the object and then runs a connectHostFunctions helper that reaches into Windows for TdNew and TfDebug and installs lambdas over them. The test fixture repeats that wiring by hand. Without the hooks, debugLog drops text, isDNewVisible answers false and dNewParamValue answers 0. So the model's view of the program depends on which windows someone remembered to connect. The Windows header even warns that whoever registers the exports has to take the windows from it and unregister before they go.

The core now owns the underlying state. That is a DebugLog, and NewSimulationCandidates with isOpen and candidateValue, and TdNew and TfDebug are built as views over those. So I'll have HostFunctions take a Core& and read straight from it. m_frontEnd is still needed for the operations the exports drive, and I'll take it from core.frontEnd() in the constructor. The hooks, their typedefs and the setters all go, and so does the <functional> include. A forward declaration of Core replaces them. I could keep the hooks and simply point them at core objects, but that keeps a wiring step every caller must repeat for no gain. With nothing left to configure, the object has no state of its own, and the class comment should say that. The install() note should now say the program installs right after its core exists, not its windows.

debugLog is the edge case. It is the one export served off the GUI thread, and it used to wrap the hook in try/catch because the writer could throw. DebugLog::write is meant to never throw and to accept calls from any thread, so the try/catch can go. write also has to keep the old rule that a null text adds nothing, because debugLog no longer checks text itself. The two dialog reads stay inside guarded(), because they are GUI-thread calls and must still do nothing off that thread. The dNewParamValue comment should point to candidateValue for what happens while the dialog is hidden, which is the model's current value.

Elsewhere, main() loses connectHostFunctions and the TdNew and TfDebug includes, and just constructs HostFunctions from the core and installs it. The Windows comment is rewritten, since the exports no longer touch its windows. The test fixture drops its SetUp wiring, constructs HostFunctions from m_core, and builds TdNew and TfDebug over the core's objects, and the standalone tests pass core instead of core.frontEnd().

The tests should show that the exports read core state with no window involved. Opening the candidates directly should make tessra_is_dnew_visible answer 1. Describing parameter 0 as "5" should make tessra_dnew_param_value(0) answer 5.0. Closing should bring visibility back to 0. For the log, 150 writes should leave the core log holding its last 100 lines, "line 51" through "line 150". The window should still become visible and show those lines in its memo, so the view stays in step with the core.